The same decimal-parsing-with-clamping logic exists in two places: the script argument conversion code and the channel's integer reply reader, CQorBase::GetInteger. The two copies can drift apart. Integer replies and script arguments should parse decimal text one way, from one definition.

Today this file defines ParseDecimal, which takes the leading decimal with strtol and clamps it to the int32 range. Separately, CQorBase::GetInteger pulls the digits out with TextAfterTag and repeats the same strtol-and-clamp steps, using INT_MAX and INT_MIN from climits. I want a single copy. The channel layer is the lower one, since this script code already includes channel/Log.h. So ParseDecimal belongs next to CQorBase, declared in CQorBase.h with its existing comment. This file and its header drop the definition and the declaration, and this file includes channel/CQorBase.h. The alternative is making the channel code include a script header, which would reverse that dependency. GetInteger then calls ParseDecimal on the text after the 'I' tag, and its climits include can go.

The edge cases are in GetInteger. Reading from result.c_str() + 1 stops at the first NUL, and I still need to check that this agrees with what TextAfterTag returned for the same reply. Its result also becomes int32_t assigned to int, which is probably the same width here. Tests should check that "I123" gives 123, that a bare "I" gives 0, that leading white space and a sign are accepted, and that overflow clamps at both ends. They should also confirm that argument conversion still parses as before.